Writing a file atomically in replace mode currently behaves unlike an ordinary overwrite whenever something other than a plain writable file sits at the name. A symbolic link there gets swapped out for a regular file, so the link disappears and its target is left unchanged. A read-only file, a FIFO or a device gets replaced without complaint, even when the caller is the superuser. The wanted behaviour: a link is written through to its target and stays in place. Anything a plain write could not have written is reported as an error and left alone.

Today `WriteFileAtomically` writes the bytes to a temporary file in the target's folder. In Replace mode it then calls `ExistingMode` to copy the old file's mode bits, syncs, and renames over the name. `ExistingMode` only stats and returns the bits. It makes no check of what kind of thing sits at the name or whether it is writable. The rename replaces whatever non-directory entry is there, so a symlink is replaced rather than followed, and a FIFO, device or 0444 file is silently swapped for a regular file. A plain truncating write would have followed the link, and it would have failed or behaved differently on the others.

I resolve links first, only in Replace mode. When `fs::is_symlink` is true I take `fs::weakly_canonical` of the name, and on error I fall back to the name itself. The temp file then lands beside the real target, so the rename stays within one filesystem. Then `ExistingMode` refuses three cases: a directory with EISDIR, any non-regular file with EPERM, and a file with no write bits or failing `access(W_OK)` with EACCES. Checking the bits as well as `access` matters because root passes `access` on a read-only file. I move the `ExistingMode` call ahead of creating the temp file, so a refusal leaves no temporary behind. NoReplace keeps its current behaviour; it already never touches an existing entry. The header comment needs updating to describe all this.

The test should run in both modes. Through a link, Replace writes the target and keeps the link, and NoReplace reports AlreadyExists. For a read-only file and a FIFO, Replace throws `AtomicFileError` and NoReplace reports AlreadyExists. Contents stay unchanged, the FIFO stays a FIFO, and the folder listing shows no leftover temporary file.